Writing a value into a comma- or dash-separated list, and reading one back, is implemented separately in several places. The config pair and line code and the credentials form each have their own copy. These copies can drift apart. I want one shared writer and one shared reader of such list values, so every value survives a round trip the same way.

Today the config code has a private Written helper, with HoldsAny and EdgeBlank. It quotes a part with FormQuote when the part holds a separator or a quote, or starts or ends with a space or tab. The callers pass the quote characters inside the separator string ("-'\"" and ",'\""). PairSource trims and unquotes comma field 1 by hand. The credentials code has its own FormValue that does the same trim-and-unquote. These are mirror halves of one contract, so I'll declare both next to FormQuote and FormUnquote in this header. FormQuoteIfNeeded checks the quotes itself, so callers pass only their real separators. FormValueAt takes a 1-based field.

Edge cases: an error value or error separators pass through unchanged. An empty value is not quoted. A value holding both kinds of quote falls to FormQuote's own handling. To keep the choice of quote character in one place, I'm also pulling QuoteFor out of Quote for WriteQuoted to share. ConfigLine, MakePair, PairSource and AskCredentials switch over. Tests should round-trip values with commas, both quotes and edge blanks through MakePair and PairSource.